Converting a run of files opens a fresh conversion for every file, even when each file asks for exactly the same one. A run should reuse the previous file's conversion when nothing carries over between files, and still open anew whenever the conversion differs.

Today each Start opens a library descriptor and Close releases it. A batch of files therefore pays the full open cost per file for an identical FromCode, ToCode and Translation. I plan to have Close keep the descriptor but mark it inactive. I will remember what it was opened for, and let a later Start with the same three values reset it rather than open a new one. Translation must count as part of the identity, since it changes the suffix passed to the library. A source whose state may survive a reset must never be reused. I will only reuse a source whose form is known to keep no state, and release the others at Close. KOI8-R is probably treated this way, since the test expects nothing open after it closes. Close called twice must stay harmless.

The test should pin the open-conversion count through this sequence. After a double Close it is one, because the descriptor is kept. A repeat Start keeps it at one. Switching Translation replaces the descriptor, so the count is still one. Closing a conversion that is not kept brings it to zero.